Today there is no quick way to find out why a comic does not show as written. We want the tool to report, for one comic or for every comic (optionally for a chosen game), the problems that keep it from showing correctly. This lets authors fix content without stepping through the comic by hand.

The tool dispatches on a static kCommands table. Each entry has a name, a usage string, a description and a handler; atlas, image, layout and save are already wired this way, with their handlers pulled in from kcontent headers. I add a "comic" entry with the usage "comic check N|all [--game G]". Its description names what the check looks for: layers without a picture, events naming nothing, unknown words, texts missing in a language, voice lines missing or too long, and a missing finish. This way help output and dispatch pick it up the same way they pick up the other commands.

The entry points to RunComicCommand, which needs the new ComicCheckCommand.h include. Unlike the image entry, it is not qualified with kcontent::, so I still need to confirm how that name resolves, probably through a using declaration or a local wrapper. Its argument handling should reject anything other than "check", take a number or "all", and honour --game. A test should pin down the report for a comic with known defects and the behaviour of "all".